The data store tests cover schema upgrades, the database object and event recording, but nothing covers event recording while a database fails. A refused write could charge tokens with no event row, a locked people database could record a known member as unknown, a passage stored before a restart could be stored twice, or an unreadable layout version could be read as 0. These cases need tests that the test runner actually executes.

The test runner's main creates a QApplication, sums the failure counts of runSchemaTests, runDbUpdateTests and runEventTests, and returns the sum. The fault-case tests live in a separate test class, so they only run if main calls them. I declare runStoreFaultTests with the same argc/argv signature, add its count to failures, and extend the comment so it also names recording while a database fails. Keeping one runner with one exit code fits how the other suites are wired, and adding a separate executable would break that pattern.

The new file has to define runStoreFaultTests; probably it runs the TestStoreFaults object the same way the other runners run theirs. It also relies on helpers such as FileLock, TempWorkDir and TestDatabases, and on storeFailed and the stored out-parameter of parseDeviceEvent, so I still need to check that they exist and are built in. The tests should pin down that a refused insert leaves tokens, messaggio and Attivo unchanged and emits no signals even after retries, and that a locked people database is reported as a failure to store.